The LCD character-to-bitmap-resource table exists twice, once in the app's form code and once in the end-to-end face reader, and has_glyph keeps its own separate list of characters. They can drift apart. The awkward pair matters most: '-' uses "DF" and 'F' uses "DFF". I want a single source of truth for glyph resource names, with a unit test that pins that mapping down.

Right now Tcomputer_qel::form_create and FaceReader each have their own constexpr kGlyphs array pairing chars with wide resource names. has_glyph tests character ranges by hand. That is three places to keep in sync, and the minus/hex-F naming is easy to get wrong when someone edits one copy. I'll add a glyph_resource(char) in the display lcd_text module that returns a narrow string_view, or an empty one for unknown characters. has_glyph then becomes "space or has a resource". Both loaders loop over kGlyphCharacters and widen the name at the call site: to_wide in the app, a plain wstring copy in the e2e reader. Returning narrow strings keeps the display module free of wchar_t.

Space is the edge case. It has a glyph but no resource, so glyph_resource(' ') must stay empty. The test checks the awkward names: '-' is DF, 'F' is DFF, plus DP, DQW, DMH, a digit, and empty for space. It also checks that every character in kGlyphCharacters maps to a non-empty resource, so the loader loop never asks for a blank name.